Several control classes carry names that say nothing about what they do: MButton2, MButton3, MComboBox2, MProgress2, CDeviceList, CDeviceState, ReporteCtrl (also misspelt), MouseCtrl, MouseKeyCtrl, CRecordList and DListBox. Anyone reading the painting code, the gallery or the tests has to look up each class to learn that it is an accent button, a toggle, a grouped radio-style combo, a busy bar, and so on. The goal is descriptive names throughout, used both as C++ types and as the class-name strings dialogs pass when creating controls, with behaviour unchanged. The controls test file must follow.

The controls test builds every control from its class-name string through Make, then casts to concrete types to check behaviour. The names it uses now are the numbered or abbreviated ones. MButton2 and MButton3 are an accent-filled button and a checkable toggle. MComboBox2 is a combo with a group-exclusive active mark. MProgress2 is a running bar with a phase. CDeviceList is a list of device cards. CDeviceState shows connection state. ReporteCtrl picks a report rate. MouseCtrl and MouseKeyCtrl are the mouse picture and its button list. CRecordList holds macro events. DListBox is a list with in-place editing.

The types and their factory strings are being renamed together: AccentButton, ToggleButton, RadioComboBox, BusyBar, DeviceCardList, ConnectionStatus, ReportRateSelector, MousePicture, ButtonList, EventList and EditableList. Keeping the old strings as aliases in the factory would make migration softer. Still, it would leave two names for one thing, and every caller in the project has to be touched for the type rename anyway. So I rename the strings outright rather than map old to new. Whether any dialog resources outside C++ still use the old strings needs a look before I drop them. If any do, they would no longer create the right class.

This file changes in a mechanical way. The big list in EveryClassNameMakesItsClass takes the new strings in the same slots. The order stays, so the ids starting at 100 still line up. The group-exclusivity test now works with a vector of RadioComboBox. The two record-list tests create an EventList under id 166. The device-list test creates a DeviceCardList and refers to the nested DeviceCardList::Device struct. The report-rate test uses ReportRateSelector. The button-list test uses ButtonList and MousePicture. The in-place-edit test uses EditableList. The test names themselves, such as ComboBox2ActiveMarkIsExclusiveWithinItsGroup and RecordList..., keep their old wording. That is harmless, but it is a small inconsistency I leave alone here.

Other places have to move in step. The Qt view test has the same name list and dynamic_casts for the device list and rate selector. The gallery dialog uses Make calls and caption text, which become "ACCENT · TOGGLE" and "CONNECTIONSTATUS". The painter dispatches on dynamic_cast to ToggleButton, AccentButton, BusyBar and RadioComboBox. PaintRecords, PaintKeyList and PaintRates change their parameter types. The factory's name-to-class table and the headers are where the real rename happens, and those still need checking.

The risk worth thinking about is a string that is missed. If the factory falls back to some generic control for an unknown name, Make with the wrong type would fail a cast instead of failing to compile. That is exactly why EveryClassNameMakesItsClass matters. It should keep asserting, for each new string, that a control is created and that it reports the expected class. Nested types like Device must move with their owner, or the device test won't build.

As for what the tests should pin down: every new name creates its control. The behaviour tests, such as the exclusive active mark across ids 73, 75 and 77, and selection after edits and deletes, should pass without any change apart from the names. That shows the rename changed no logic. The paint test in the Qt view covers the dispatch paths, so a missed cast in the painter would probably show up there as wrong styling rather than as a crash.